The "mnuUserEntryEdit" menu entry (User Entry/Edit) does not open a working screen. Admins need it to manage users, their type, active status and permissions. Other users who can reach it should at least be able to change their own password.

Today registerScreens wires customer, vendor and company setup into the main window under their menu names, but nothing is registered for "mnuUserEntryEdit". The screen that will handle it, masterdata::UserForm, is being written alongside this. It reuses the address-field helpers now shared with CompanyForm, and it has a load() that fills its lists and, in restricted mode, shows the current user's record. So the remaining step here is to include its header and register it the same way as its siblings, wrapped in loaded<>. The menu name has to match the existing menu entry exactly. I probably still need to check that.

I'm keeping the permission logic inside the form rather than in the registration. That way this file stays a plain name-to-screen map. A test should pin down that opening "mnuUserEntryEdit" produces a loaded frmUser. Someone without "User Entry" who is not an "Admin" should get restricted mode, limited to their own record.